The login dialog "登陆" offers no way to reach the database settings. Someone who needs to point the program at a different database server or data file before logging in cannot do it. The login dialog should give access to those settings, and saving new settings should make the program connect again instead of continuing the login against the old connection.

Right now TLoginFrm only has the login combo box and the password field. OK either logs the operator in or keeps the dialog open. LoginOperator just returns whether exec() was accepted. ShowDBConfigDialog exists, but only the connect loop reaches it after a failure. So I'll add a "数据库设置..." button to the login dialog. It opens ShowDBConfigDialog on a TConfiger loaded from the dialog's config folder and passes afterFailure false, because the user asked for it. Cancel leaves the login running. OK rejects the login dialog and sets a Reconfigured() flag, so the caller can tell this apart from a plain cancel and reconnect. I won't reconnect from inside the dialog, because the connection belongs to the outer loop.

The button needs autoDefault off so Enter still means OK. LoginOperator and the shell's Login get an optional out-parameter that reports the flag. LoginOperator resets it to false first, so the command-line path also reports false. Tests should cover both cases. After cancel, the dialog is still visible and nothing is stored. After save, the dialog is closed, the server setting is persisted, and no operator is logged in. The entry point should report reconfigured.